Starting a Windows program through wine has two weak spots. First, a file or path argument whose name contains a backslash or a double quote is handed to the program even though the program cannot open it under wine, so it fails obscurely. Such a start should be refused up front with a message that names the path and says to rename it. Second, handing a Virtual-E registry key to wine can take a while, and the app should respond during that wait. If the user closes a window meanwhile, the start is simply abandoned, with no failure dialog.

Today `Prepare` builds the wine launch by converting the program file and every path argument with `WinePath`. That function prefixes `Z:` and turns each `/` into `\`. A backslash that is already part of a Unix file name becomes indistinguishable from a separator, and a `"` cannot appear in a Windows name at all. The launch therefore goes ahead with a path the program will never open. I want a small check, `WineCannotReach`, that returns empty for a usable path. Otherwise it returns a message that names the path and tells the user to rename it or its folder. `Prepare` runs it over the file and over each argument marked `isPath`, and fails with a "Unable to start the program … through wine" message. Non-path arguments pass through untouched, since they never go through `WinePath`. Checking before launch is better than letting wine start and fail, because only we know which arguments are paths.

Second, `wineregistry::HandOver` no longer returns an optional failure text. It returns a `HandOverResult` whose outcome is HandedOver, Failed or Cancelled. Cancelled means a window asked to close while wine ran: wine is stopped and the close request is repeated afterwards. `Start` should then just return false without a message box, because the user has stopped waiting. Failed keeps the existing dialog and now takes its text from the `failure` member. The hand-over also reads the key back now, which catches regedit reporting success while importing nothing. That check lives in the registry code, not here.

Tests should pin down several cases: a program file or path argument containing `\` or `"` is refused and nothing starts, the stub regedit ignoring the import yields the "does not hold the settings" message, and a temporary folder with a backslash in its name also stops the start.